When the Classic Vehicle YMSM selection screen opens, its decode load starts inside the constructor, before the opener has put the screen on its stack. Loads should start only once the screen is on the stack. A screen discarded before then should start nothing, and until the load starts the screen should show that it is opening.

Right now the ClassicVehicleScreen constructor logs the navigation and then calls Steps::getDecode(this) directly. That means the load fires while the object is still being built. At that point the opener has not yet pushed the screen onto its stack. The comment I want says the loads bind to the screen's stack entry, and no entry exists yet. If the opener drops the screen before pushing it, a load has already started for a screen nobody will see.

I'll set m_opening to true in the constructor and defer the getDecode call with QTimer::singleShot(0, this, ...). With the receiver set to this, Qt drops the queued call if the screen is destroyed first, so a screen gone early starts nothing. After the opener's synchronous push, the event loop runs the call. m_opening is a member I need to add to the header. Whatever paints the opening state has to honour it, and probably something clears it once the decode begins or finishes; that still needs a look in the Steps code. A test should check that getDecode is not called during construction, that it runs after the event loop turns, and that deleting the screen immediately prevents it.